Every barcode scan at the till today takes a savepoint and releases it around its one insert. The till has already posted the head and any pending line, so that round trip is pure overhead on the hottest path. A scan should cost fewer statements. A scan the database refuses must still leave no line, no changed total and no half-edited row, and the next scan must work as usual.

When the destination is a Table and its transaction is already open, TLoteLineas always executes SAVEPOINT kSavepointArticulos and sets m_savepoint. Otherwise it opens a transaction of its own. The savepoint exists so that a batch of several writes is all-or-nothing inside the caller's transaction. A single statement does not need one, because the engine already undoes a failed statement by itself. On failure, all that is left to do is re-read the table. The till's scan is exactly that case once the head and the pending line are posted beforehand.

I'll add a constructor parameter, puntoDeGuardado, defaulting to true so every other caller keeps its savepoint. If the transaction is open and puntoDeGuardado is false, nothing is taken. If the transaction is not open, the own-transaction branch applies as before. TServicioAltaCB gets a flag, escrituraSola, that the owner sets, since only the owner knows that everything else is already written. TVentaTicket sets it. Even with the flag set, if the dataset is still editing, the post plus the insert are two writes, so the savepoint stays. The benchmark has to drop its savepoint and release statements to match. A test should use a trigger that rejects one colour. It should pin down that the rejected scan reports the message, leaves the unit count at 1 and the record count at 1, and leaves the dataset not editing with the subtotal unchanged. A following scan must still add a line and double the subtotal.